The config viewer hides a password only when its line is spelt exactly as vorn_sql writes it: a double quote, one space, PASSWORD, one space. A hand-edited file can hold the password under extra blanks or tabs, lower case, '=' or ':', a misspelt key such as PASSWD, glued to the key, or on a line of its own. Any of these prints the password in clear. Every value that might be a secret should be masked unless reveal is asked for. The viewer should also read the configuration from standard input when the file is given as "-", so that it can read piped output.

Today printText walks the text line by line. It masks a line only when that line begins with the exact bytes in kPasswordPrefix and has something after them. In that case it writes the prefix and the mask. Every other line goes to putLine unchanged. So "  PASSWORD pw", "password = pw", "PASSWORD:pw", "PASSWD pw", "PASSWORDpw" and a bare "pw" line all print in clear. A denylist of more spellings would only move the hole. A mistyped key or a stray line is impossible to list ahead of time.

I'll turn it around and show a value only when I know it is harmless. That means the key is one that vorn_sql writes and it is not PASSWORD. Both tables are already available. kFixedLines and kConnectionLines give the keys, and isShownKey checks a key against them while excluding kPasswordKey. I won't reuse checkConfigText's parsing for this. The viewer prints the whole text even when it is not valid, so masking has to work on arbitrary lines, not only on the ones the checker accepts.

maskFrom returns how many bytes of a line to show, and printText writes the mask whenever that count is short of the line. A line that is empty or only blanks is shown whole. If the first non-blank byte is not a double quote, the whole line is masked, because it may be a password on its own. After the quote and any blanks, the key runs up to a blank, '=' or ':'. A known harmless key shows the line. For any other key I skip the separators and mask from the value on. If nothing follows an unknown key, the key itself is masked, since "PASSWORDpw7" is one word and could be the password typed against its key. A bare "PASSWORD" line has no value, so it is shown as it is. A trailing '\r' counts as blank, so on a CRLF line it falls inside the masked part. Because the cut is made before putLine, masked bytes never reach the terminal-escaping path, and reveal still prints every line in full.

For standard input I can't reuse readConfigFile. Its readRaw opens the path non-blocking and refuses anything that is not a regular file, which is exactly what a pipe is. readConfigStream reads an open descriptor to its end. The read loop and the too-large check move into a shared readRawFrom, which reads one byte beyond kConfigFileMax so that an oversized stream is still caught. The plain-or-decrypt step moves into textOf, so encrypted bytes on standard input decrypt under the default key or --key-file just as a file's do. run picks the stream reader when the path is "-", and "-" serves as the name in messages. The usage text needs a line explaining "-". Together with vorn_set's --print, this probably lets the two tools be piped together.

What still needs care: all the "Cannot read" messages should keep their wording after the refactor. Oversized regular files should still be refused from their status before any read, and close must run on every path.

Tests should pin down the following. A file carrying each hand-edited form is masked the same way whether it is read from the file or from "-", while a tabbed HOSTNAME line stays visible. Empty standard input reports "\"-\" is empty" with status 2. Encrypted bytes on standard input come out in plain text with -r and a key file.